Reading a catalogue on a station whose databases sit in a network folder holds up every other station. The duplicate look-ups keep a read open on the reference and track databases across hundreds of rows. That read stays open while rows go into the work lists, while progress is reported, and while the window's events run. With a rollback journal, every other station's commit waits the whole time. Reads should last only as long as the look-ups themselves. Stopping a reading partway must still write exactly the performers of the rows actually filed.

Today `CatalogueFiler::file` looks up one row at a time. On its first call it opens a read with BEGIN on both `reference_` and `tracks_`, then keeps it open until `snapshotRows_` reaches `kSnapshotRows` (500), until `writePerformers` or the destructor runs, or until the caller remembers to call `closeSnapshot` before yielding. Between look-ups that read stays open across the insert into the work list, the `steps.filed` callback, and `rows.next`. The reader may let the window's events run inside `rows.next`. On a local disk with WAL that costs little. In a network folder with a rollback journal, an open read holds off every other station's commit for as long as it lasts.

Shrinking `kSnapshotRows` would not fix this, because even one row's read would still span the callback and the next `rows.next`. Relying on the caller to call `closeSnapshot` at the right moments is what already goes wrong: the filer cannot know when the caller is about to wait. So I want the read to be owned entirely inside one call. `file` takes a batch of rows and does all their look-ups inside one scoped read that commits before any insert runs. Only then does it insert every row into `insertNew_` or `insertDupe_`, and it returns the outcomes. `lookUp` holds the per-row look-up logic from today's `file`, unchanged apart from returning early and leaving the insert to `file`. The caller in the reading code gathers the batch from `rows.next` with no read open. It then files the batch and counts the outcomes. A batch of about 200 rows keeps each read to a few milliseconds.

The scoped read needs careful ends. If BEGIN on the second database throws, the first must be ended. Ending a read prefers COMMIT, falls back to ROLLBACK, and swallows the error otherwise, since a read has nothing to keep and the destructor must not throw. Today's `closeSnapshot` has the flaw that a failed COMMIT on `reference_` skips ending `tracks_`. Today's `openSnapshot` also increments `snapshotRows_` before BEGIN, so a failed BEGIN leaves the count wrong. A small RAII class fixes both problems. The destructor-time `closeSnapshot`, the call in `writePerformers`, and `openSnapshot` all go away.

Batching makes stopping harder. The look-ups of a whole batch add new performers to `added_` and `addedFolded_` before the caller reports progress row by row. If the user stops after the i-th row, performers that only later rows introduced must not be written. So I record, for each row, the size of `added_` before its look-up. I add `stoppedAfter(filed)`, which trims `added_` back to the size recorded for the first unfiled row and removes those names from `addedFolded_`. A value of `filed` past the batch means everything was filed, and nothing is trimmed. The caller passes i + 1 before throwing `Stopped`.

A failure in `rows.next` partway through a batch should not lose the rows already read. The caller catches the exception, files what it has, and rethrows afterwards. The work transaction's own handling of errors then applies as before. The header comments must describe the batch contract. The benches that drove `file` row by row need to follow the new signature, probably through a shared catalogue helper.

Tests should pin down several things. After `file` returns, neither `reference_` nor `tracks_` is in a transaction. Another connection can take `BEGIN IMMEDIATE` between batches on a database with a rollback journal. Duplicate and new outcomes still match those of single-row filing. Stopping mid-batch writes only the performers of the filed rows. A read error after some rows still files those rows.